The call to fail() in main's size-argument check does not match the formatting the rest of the project is moving to. Its message string and its two .arg calls sit on a single long line that runs past the column limit. Reformat it to match the project style so a formatter check passes, with no change in behaviour.

In main, each size argument is parsed with toInt. When the argument is not a number, is zero or negative, or is not a whole multiple of icon.width(), fail() is called with a QStringLiteral message that gets the argument and the icon width filled in through two chained .arg calls. All of that sits on one line that is much longer than anything around it. Other files are being reflowed in the same way: long expressions are broken at the column limit, and one-line function bodies are expanded. So this looks like a formatter being applied across the project, not a logic fix.

I will break the chain so each .arg sits on its own continuation line, indented under the literal. The condition, the message text and the order of the substitutions stay exactly as they are. Nothing else needs to change. No new test is needed beyond confirming that the project still builds and that a formatter check reports this file as clean.